Pages inside the main window can push the user's browser or mail client open without the user asking. A frame, a nested or srcdoc frame, or a script that sets `location` to another origin is handled like a link the user clicked. It gets handed to the desktop browser or to the mail hand-off.

Only a link the user clicks on the page itself, or a new-window request, should leave the window. Everything else aimed elsewhere should be dropped quietly.

Downloads have two related requirements:
- A download must never overwrite a file already in the downloads folder, and never write through a symlink there. It should take the next free name and report where it actually saved.
- A refused download must not count as a page load, so a sheet the page reported as open stays open.

Today `allow_navigation` takes only the app and the URL. Same-origin addresses and `about:srcdoc` load. Any other http or https address goes to `open_in_browser`, a `mailto:` address goes to `open_mailto`, and the call returns false. Nothing in that decision knows who started the navigation. The GUI navigation tests reflect this: a script setting `location.href`, an iframe loading `/next.html`, and a blob navigation are all expected to arrive as `NavigationKind::TopFrame`.

The cause is that WebKitGTK does not say which frame a navigation policy decision belongs to. Frame loads and script redirects therefore look exactly like a top-level link click, and the rule cannot tell them apart. I want the web-view layer to report such navigations as `Unprompted`: no user asked for them. `Subframe` remains for when the frame is known. The rule then gets a `kind` argument, and the GUI expectations for script-driven and frame-driven loads change from `TopFrame` to `Unprompted`.

In the rule, I keep the decision itself unchanged for every kind:
- same origin, and `about:srcdoc`, load;
- other addresses return false.

Only the side effects are gated. Opening the browser or queuing the mailto happens only when the kind is `TopFrame` or `NewWindow`. Rejecting all non-top navigations outright would be wrong, because the backend page's own frames and srcdoc frames must still load. `NewWindow` must also keep handing mailto links to `PENDING_MAILTO`, since a `target=_blank` click is a user request. `allow_navigation_call` grows the same parameter, and the rule unit tests pass an explicit `top` kind.

For downloads, the destination picker must treat any existing entry as taken, including a dangling symlink. `exists()` would miss a dangling symlink, so that check probably has to look at the link itself rather than follow it. Given `hello.bin` and a symlink `hello (1).bin` in the folder, a new download should land in `hello (2).bin`. The existing file should be untouched, the symlink should stay a symlink, and its target should never be created. Because the name can differ from what the page asked for, the `Finished` event must carry the real destination, and `allow_download` should report it.

A refused download is not a page load. If something clears `SHEET_OPEN` on load start, that path needs a look to confirm a cancelled download cannot reach it. To know when a refused download has ended in a test, I can connect to `download-started` on the default WebKit context and count `finished` signals.

Tests should pin down the following:
- A new `OutsideTest` builds the real main window with a shell script as `DesktopPrograms`, so browser opens are recorded to a file instead of launching anything.
- It points the window at a page on 127.0.0.1 whose frames try to reach localhost every way a frame can: directly, nested inside a srcdoc frame, by a script redirect, and via a same-origin hop page.
- A click inside a frame and a script redirect must record nothing.
- A click on the top page's link must record exactly that URL, and the window must stay on the top page.
- The server must never receive the outside paths.
- The download test checks the chosen name, file contents and link state.
- The sheet test checks that `SHEET_OPEN` survives a refused download and that no file appears in the downloads folder.